Removing an observer from a `DestroyNotify`, or clearing a render event listener, does not yet promise what the engine needs before it frees that object. During destruction, an observer removed from inside another observer's `OnDestroy` is still told. A removal made from another thread gives no assurance that no call is running or still to come. The wanted behaviour has four parts. Once a removal returns, the observer or listener is never called again. Clearing a listener from inside its own callbacks never deadlocks. Frame events reach the listener in the order the frames were drawn. Without this, freeing an observer or listener after removing it is not dependable.

Today `DestroyNotify` tells its observers from a fixed set taken when destruction starts. The existing test `ChangesFromInsideOnDestroyDoNotChangeWhoIsTold` pins that down. If the first observer removes the second and adds a late one from inside its `OnDestroy`, both first and second are still told and the late one is not. That is the wrong promise. The engine removes an observer and then frees it, so telling it afterwards calls into freed memory. I also need to check whether a removal from another thread currently waits for a call already in progress. I suspect it does not.

The rule I want for `DestroyNotify` has three parts. An observer removed before its turn is never told. One added during destruction is refused. A removal from outside the call returns only after that observer's `OnDestroy` has returned. The one exception is an observer removing itself from inside its own `OnDestroy`. Waiting there would wait on its own call, so it must return at once. I rename and rewrite the old test to expect only "first" in the log, and I add the self-removal line to it. A second test runs the destruction on its own thread and holds it inside one observer's call behind a gate. The main thread removes the observer not yet told. Another thread removes the held one, and after 100 ms that removal must still be pending. Once the gate opens, the log must read "held", "held returns", "removed", and the removed observer must never appear.

`RenderEventSlot` needs the same promise for `Set(nullptr)`. A caller outside every callback waits for a call in progress. A caller inside a callback must not wait, or two threads can block each other. The engine thread and the UI thread can each be inside a listener call, on one slot or on two, and each clear the other's listener at once. If both waited for the other's call to finish, they would never return. The test drives both arrangements. A callback stands in for the deadlock: it blocks until both threads are inside, then clears the other slot. The test wraps this in a helper that aborts with a message after 60 seconds, so a deadlock fails the run instead of hanging the suite.

Ordering is the other gap. `PluginRender::RenderFrame` decides a first-frame or size-changed event under `m_drawMutex`. It then tells the listener after dropping the lock, on purpose, so that a listener or a capture never runs under it. Two drawing threads can therefore reach the listener in the opposite order from the one in which they drew. Telling under the lock would fix the order but bring back the lock-held callback. Instead I take a turn from the slot while still under `m_drawMutex`, and tell with that turn afterwards. The slot holds a later turn back until the earlier one has been told. I also take a turn only when `m_settings.events` is set, so a missing slot never leaves a turn that is never told.

One edge case matters here. A listener that draws from inside its callback decides a new event while the current turn is still being served. If that event waited for its turn, it would wait on the very call it is inside. So an event decided inside a call is told at once, ahead of any turn still queued on other threads.

The ordering test takes two turns and starts the later one on a thread first, then sleeps 100 ms so that it would be heard if nothing held it back. It then tells the earlier turn with a callback that draws once more. The expected order is "first id 32x24", then the nested "frame id 8x6", then the held-back "frame id 16x12". Callers of `Tell` in `RenderFrame` switch to the turn-based call. Other callers of `Tell` probably still need a look to see whether they should take a turn too.